The program's command line offers only creating and upgrading a database. Administrators and scripts cannot take a verified backup in the database engine's own format, or restore such a backup into a new database. There is also no --help or --version. These are needed so that backups can be scripted and checked, and so that the tool explains itself and reports its version.

Today the CommandLine struct knows a database location, create, upgrade and the admin user and password file. isAdminCommand is true only for create or upgrade. main checks for an error or an admin command, writes "vandor: " plus the error with exit code 2, or calls runAdminCommand with just an error stream. A backup writes progress lines, and help and version belong on stdout, so that single err stream is not enough. I'm giving runAdminCommand both out and err: failures stay at most one line on err, and backup progress goes to out. I'm adding backupFile and restoreFile fields. isAdminCommand then also counts a non-empty backup or restore file. The restore's new location goes through --database, the same way the other commands name their database.

Help, version and errors all end the run at once, so one predicate, endsAtOnce, and one answerAtOnce are simpler than more branches in main. answerAtOnce returns 0, or 2 for a wrong use, which keeps the existing error code. helpText and versionText stay static so tests can read them. main needs a small change to call these. The parser needs a look for the combinations it must reject, probably --backup without --database and --restore without --database. Tests should pin down those errors, the exit codes, and that help and version go to out rather than err.